The GUI test fixtures still describe the main window as a "Form". There is the form fixture header, the FormTest base class and a member called Form. Meanwhile the tests, the assertions and the rest of the suite talk about "the window": WindowStartup, "gives the window back", WindowMode. The mixed vocabulary makes the tests harder to read and to extend. Newcomers have to work out that Form and the window are the same object.

Please rename the fixture vocabulary across the test suite so that the main window is called a window everywhere. Test behaviour should not change: same checks, same expected pixels, texts and files.

Today every GUI test reaches the main window through a fixture member named Form. The export tests are one example. They call LoadBackground through MenuAction(*Form, "ReadBGMenu"), build SelectedRect with DrawRect, EnterEditMode and CanvasClick on *Form, and check pixels with CanvasPixel(*Form, …). The series tests and the startup tests do the same, and the edit-command tests derive from FormTest after including support/form_fixture.h. The test names and comments already say "window", for example "AnErrorEndsTheSeriesAndGivesTheWindowBack", and so does the S().WorkMode == WindowMode::Play check. So the fixture's naming is the odd one out.

The need is only naming consistency. I plan a mechanical rename. The fixture header becomes support/window_fixture.h, the base class becomes WindowTest, and the member becomes Window. Every use then follows: the *Form arguments to helpers, the Form-> member calls such as pictures(), findChild<QProgressDialog*>(), isEnabled(), LoadDrawingFile and OpenFileByPath, and Form.get() in the startup test. The export test derives from FileTest, which probably sits on top of the renamed base, so it only needs its member references changed and no include edit. I should confirm FileTest's own header picks up the new fixture include.

I considered an alias, such as keeping Form as a reference to Window or a typedef FormTest = WindowTest, so that untouched files keep compiling. I reject it because it leaves the two vocabularies in place, which is exactly the problem. A full rename across every test file is cheap. The compiler also catches any missed spot, since the old name will simply not exist.

Some things must stay as they are. The window's objectName is still asserted as "TamloForm" in the startup test. That is product behaviour, not fixture naming, and renaming it would change what the tests verify. The same goes for object names like "ReadBGMenu", "ForwardBtn" and "DeleteBtn", and for the Japanese filter and error texts. In the whole-process test, the lambda assigned to MutablePictures(...).OnShow captures by reference and calls Window->findChild inside. Since Window is a member, the capture keeps working exactly as Form did. In the series test's CancelAtStep, the lambda captures this, and the init-capture show = Window->pictures().OnShow stays valid for the same reason.

Beyond the test files, the fixture header itself has to be renamed, along with its class and member. Any build listing of test sources or support headers probably needs the new file name. I also need a search for leftover "Form" identifiers in helper signatures. Helpers like Button, Panel, TextBox, MemoBox and MutablePictures may have parameters named form, which are worth renaming for the same consistency, but they need a look. The product's own class name is not part of this task.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Everything must compile with no remaining reference to the old header, class or member, and every test should pass with the same expectations as before. That includes the window title and "TamloForm" object name, the pixel values, the numbered picture file lists, the progress labels "1 / 3" through "3 / 3", and the window ending enabled with no override cursor after a series.